Two things get in the way of measuring clips today. First, the MPEG-2 encode behind the figures is fixed: a user cannot pass their own encoder settings (through an `--encoder-options` flag) and see them tried before hours of work, with libavcodec's own words when one is refused. Second, reading a long or large clip can run the machine out of memory and abort partway. We want the memory a measurement needs, and the memory there is, known and reported before any frames are read. A clip that cannot fit should be refused up front, and a failed allocation should come back as an error, not a crash. The output should also say in words which encode the figures come from.

Right now `TClipSettings` carries only scales, group size, B-frame count and threads, so every encode a measurement makes uses the same fixed encoder setup. `ReadClip` reads the requested frames straight into a `std::vector<TPicture>` with no idea how big that will get. `MeasureClip` then works on that vector. Nothing estimates memory first, and an allocation that fails ends in an abort rather than in the `Ok`/`Error` result the rest of the media code already returns.

For the encoder, I put a `TEncoderOptions` into `TClipSettings`, and `OpenEncoder` sets those options last, over its own choices. That way the user's values win. An unknown or refused option fails the open with the library's explanation rather than being dropped quietly. Waiting to find a bad option in the first real encode would throw away the time spent reading the clip. So `CheckEncode` opens the encoder once on a small picture and returns the error text. It also returns the group of pictures the options leave behind, because `-g` or `-bf` among them can override `--gop` and `--bframes`. The CLI copies those values back into the settings and rejects a B-frame count that is not smaller than the group size. `EncodeDescription` puts the codec, options and rate control into words for the report, so the figures are tied to the encode that produced them.

For memory, a separate `PlanClip` comes before `ReadClip`. It opens the file, works out the frame count (fewer than asked when the file is shorter), the frame size and the bytes needed. It compares that with a `TMemoryRoom` when the system reports one, which is why `Room` is optional. `ReadClip` has to refuse exactly what `PlanClip` refuses. That way, calling `ReadClip` directly cannot skip the check, and the printed plan always matches what happens next. The CLI prints the estimate, and the bound when the system gives one, before reading; when the plan refuses, it prints the plan's reason instead.

`TFrameRange` is a pointer and a count. It lets `MeasureFrames` work on part of a clip that is held elsewhere without copying the pictures. Copying would double the memory that the plan is trying to hold down. `MeasureClip` probably just wraps its vector in a range. The range still has to follow the documented rule of at least one frame, all one size and a multiple of 16. The decoder side is also being split into `OpenDecoder`, `DecodePacket` and `CopyFrame` reusing a picture, which probably keeps decoding from building a second full copy. Where the measurement code catches allocation failures still needs a look.

Tests should check these behaviours:
- A nonsense option gives libavcodec's refusal from `CheckEncode`.
- An option such as `-g` shows up in the returned `GopSize`.
- `PlanClip` on an unreadable path is not `Ok`, and `ReadClip` refuses it the same way.
- A short file gives fewer frames than requested.
- `MeasureFrames` over a range gives the same curves as `MeasureClip` over a vector holding the same frames.